Stretching a picture to a very large destination size can fail to allocate the output image. When that happens, the drawing path keeps going with an empty image instead of failing cleanly. Oversized stretch requests should simply draw nothing and report failure, so the program carries on.

Resample builds its output as a QImage of the requested size in Format_RGB32, then picks a ShrinkBoth specialization or another path to fill it. When the size is too large for memory, Qt hands back a null image. The code never checks for that and fills it anyway. StretchDIBits then passes the result to CopyRows and returns SrcHeight as if the call worked. I will check isNull right after constructing the image in Resample and return the null image at once. In StretchDIBits I will return 0 when the resampled image is null, which is the usual way a failed StretchDIBits reports itself. The early branch that returns SrcHeight without resampling stays as it is.

I check at both levels rather than only in the caller because Resample may have other callers. They should also never write into a null image. The same allocation failure can happen in PictureBox::FitSurface when the grown surface is null. There I am making the surface null rather than filling and copying into it. Since the surface can now be null, ScaleWidth and ScaleHeight should follow contentsRect instead of surface_. That keeps the scale tied to the widget's interior. A test should ask for a stretch whose destination cannot be allocated. It should check that StretchDIBits returns 0 and leaves the surface unchanged. Normal-sized stretches should still return SrcHeight.